When Initialize cannot take the lock that all processes share for a slot, the slot just reports no token and fails. The token then stays unusable until something else initializes it again, even after the lock frees up. The slot should instead keep the device, end the old token's sessions, and take the token up on its next use. A process whose shared objects were removed by another process should also be able to rejoin: find the slot's lock again by its name, let go of its token as if it were removed, and take it up again from the new slot table.

Today `MarkNoToken(CK_RV rv)` marks the slot as having no usable token and returns the code it was given. Its comment says it runs under the slot lock, or when that lock cannot be had at all. That second case is the problem: a passing failure to get the shared lock is treated like a lasting loss. There is already a retry path. `m_connectRefused` records that the last Initialize could not connect, for one because the interface was refused, and `ConnectAgainIfDue`, under the caller's outermost hold, takes such a token up again as on its arrival. The lock-unavailable case belongs on that same path. So I'll turn the flag into `m_connectDue`, meaning "the next outermost hold connects the token", and set it for both reasons.

For the lock failure I'll add `ConnectAtNextHold(readerName, deviceKind)`. It runs under the thread lock only, since the shared one is what failed. It stores the device in `m_readerName` and `m_deviceKind`, ends the old token's sessions, and offers no token until the next hold. I prefer this to waiting or retrying inside Initialize, which could block while another process holds the lock, and the outermost hold already exists as the place to reconnect. `MarkNoToken` then only serves the locked path, so it drops the return-code parameter and returns void. Every caller of it and of the old flag needs updating, including whatever `ConnectAgainIfDue` checks.

`LeaveSharedState` covers a process rejoining after its shared objects were removed. It finds the slot's lock again by name and lets go of the token as if removed, so Initialize can take it up from the new slot table. How this fits with `_Clear` and its freeSegments flag still needs a look. Through `SlotTestPeer`, tests should pin down three things. When the shared lock is unavailable, the slot reports no token, its old sessions are gone, and `m_connectDue` is set. The next hold then connects the stored device and clears the flag. A refused interface still takes the same retry path.